The DiagnosticLog's private members still use the trailing-underscore style (clock_, mutex_, on_, file_), while other parts of the service, for example the FServer member of TCallerID_Service, name fields with an F prefix. The mixed conventions make the service code harder to read and review. I want DiagnosticLog's member fields renamed to the project's F-prefixed convention, consistent with the other service classes, with no change in behaviour.

DiagnosticLog holds a shared clock, a mutable mutex, an on flag and an optional append file. OpenAtCreation sets the flag from whether the log path exists and opens the file only when it does. IsOn reads the flag under the lock. WriteLine converts the text to the system code page and appends CRLF outside the lock, then writes only if the log is on and a file is open, and drops any failed write. Close closes and resets the file. None of that logic needs to move. The need is only naming: these fields use trailing underscores, while TCallerID_Service already has FServer and the session store and test fixtures are being brought in line too.

I rename the fields in place, clock_ to FClock, mutex_ to FMutex, on_ to FOn and file_ to FFile, in both the header and the implementation. The constructor's initializer list, every lock_guard and the TimeText call through the clock follow along. I don't rename the methods or reorder the members. Reordering would change the initialization order and put a behaviour change inside a naming cleanup. The comments on silently dropped lines and on composing outside the lock stay as they are.

Everything here is private, so only this class's own code touches these names. Still, I should grep for the old names in case a friend or test reaches in. The existing tests should pass unchanged, and no new test is needed: the one real check is that the code compiles and the log's behaviour stays identical.